The synthetic publication pages used by the analyzer's tests and benchmarks are too tidy to show how it copes with real scans. Every page has wide gutters, no headings or panel letters, no small figures stacked beside tall ones, no tiny beads or stippled stones. The scans are also clean: no grain, no JPEG artefacts, no dark scanner strip along an edge. Real plates have all of these, and the analyzer misreads them. Pages generated from an index should cover these cases, stay reproducible, and keep the true figure and label positions right, so failures on them show up in the suite.

Today `pageSpec` picks resolution, page size, fonts, label placement and scan format from a seeded `Rng`, and `makePage` lays figures out in rows and columns. It uses a gutter drawn between 7 and 12 mm, rows from 35 to 75 mm tall (at most five) and columns from 28 to 70 mm wide (at most four). After drawing, it converts the sheet to grey and then to mono, grey or colour. Nothing between drawing and output makes the image look scanned. The layouts lack what makes real plates hard: group headings between rows, panel letters, small figures pressed close to large ones, very small beads, and labels much smaller or larger than the middle of the range.

I'll give `PageSpec` fields for each new property, drawn at the end of `pageSpec`: `gutterMm`, `stacks`, `headings`, `panelLetters`, `jpegQuality`, `noise` and `border`. Keeping them in the spec, not drawing them ad hoc inside `makePage`, lets a failing page be described and rebuilt from its spec alone. The gutter moves into the spec too. That removes one draw from `makePage`'s stream. The resolution draw also changes shape: the old tail consumed an extra `rng.chance`, and the new mapping adds 150 dpi without one. Label size widens to 7–16 pt. Pages for a given index will therefore differ from before, and any expectation pinned to a particular index needs a look.

In the layout, a heading takes height from the top of its row, and the row keeps its bottom through `rowBottom`, so the areas still add up. Panel letters take space from the top of the panel. A stacked cell splits the row height in two and takes the next number for its lower half. It may not coincide with the pair cell, since a cell can't be both "na/nb" and two stacked numbers. The row's other figures then become tall vessels, stones or sherds. Their aspect is capped at 1, they fill the room's height, and they skip the size cap `hi`, so they really tower over the stack. Tiny beads need the minimum room lowered from 8 to 5 and beads allowed down to 5 mm. Stippled stones place dots only where a slightly grown dot box lies inside the outline, so the figure's box stays the stroked outline. Those stones return before the scars are drawn.

I apply scan wear to the grey image before the format switch. The border darkens a strip along the chosen edge and fades into the paper, always taking the minimum so ink stays dark. It can apply to mono pages too, where it survives thresholding. Noise uses its own `std::mt19937` seeded from the spec's seed, so it does not shift the layout stream. Noise and JPEG apply only to grey and colour, because grain and block artefacts on a bilevel scan are not what mono scanners produce. JPEG goes through the project's `imaging::encodeImage`/`decodeImage` round trip, and the page stays as it was if either step fails.

This probably goes with analyzer work: treating grainy or tinted paper as never dark, and turning characters much taller than the page's middle character height back into figure candidates. Those pages are the ones this generator should now produce, so those behaviours can be measured on pages of this kind.

A test should check that one index always gives the same page, pixel for pixel, including noise and JPEG. It should check that figure boxes stay inside their cells and clear of labels when the gutter is small, and that stacked cells get consecutive numbers without clashing with a pair. Headings and panel letters should land in `texts`, never in `figures`. JPEG round trips should keep the image size, and a border must never lighten a pixel.